When two headless loggers start at the same moment and the cable has no stable ID, both can decide it is free, because nothing is held for it before they begin talking to it. And when a cable's lock file cannot be used, for example because its folder is missing, a symbolic link or FIFO sits in its place, or it is a directory, the logger quietly carries on as if unlocked. I want the loser of such a race to know at once, and an unusable lock to be reported with the file and the reason. A cable that keeps its ID should not be used without its lock unless --no-id-lock is given. Losing the race without --wait should end the run with a clear message instead of silently waiting.

Today `claimRow` takes the ID lock only when the cable's ID is stable, meaning it differs from its node. For every row whose ID lock is not already in use, it then asks `checkNode` whether the hidraw node is held. A cable known only by its node therefore gets `Unlocked` for the ID step and relies on the node check alone. Probably nothing is held until the connection is made, so two loggers in the same instant both pass. In the same way, a lock file that cannot be opened, cannot be stat'ed as a regular file, or fails `flock` for any reason other than EWOULDBLOCK comes back as `Unlocked`. The caller cannot tell a free cable from one whose lock was never taken.

The fix is to lock the name in every case: the ID when it is stable, and the node's name through the same ID-lock path when it is not. That way a name lock is taken before anything is sent, and the loser sees `InUse` together with the holder's PID. The combined step belongs in `CableLock` as a single `claim(id, node)`. The engine's `toggleConnection` needs the same logic, so this is better than open-coding the ID lock and node check again in `claimRow`. On the lock side, an ID file must return a distinct `Failed` result with an error text. It must also not follow a symbolic link, since that would take the lock on whatever the link points at, and it must not block on a FIFO. The node lock keeps its old lenient behaviour.

In `claimRow` a `Failed` result has two meanings. If the cable's ID is stable and --no-id-lock was not given, running without the lock would let a second logger take the cable while it is away. So when the caller asks through an optional out-parameter, I return -1 with the error and let it stop. Otherwise I warn once, guarded by `m_saidLockFailed` so a reconnect loop does not repeat the message. The warning says either that we go on because --no-id-lock asks, or that only the node's lock now keeps others off. A `Failed` result that does not stop the run still picks the row, because only `InUse` moves on. The holder stays -1 when the PID is unknown.

Because node-only cables now carry a name lock too, `list()` must check `idLockPath` for every row, not only stable ones. It does this both when choosing the default cable and when filling in the holder PID after the node lookup finds none. In `reconnect`, a lost race before any connection has been made, without --wait, should warn "Every … cable is in use", name the PID or "another logger", and finish with `NoCable`. Otherwise the run would fall into the wait-and-retry path the user did not ask for. After a first connection, or with --wait, the retry behaviour stays as it is.

Tests should cover several things. First, `lockId` returns `Failed` for a missing lock folder, a dangling symlink, a symlink to a file, a FIFO and a folder, with an error containing the path and the reason. Second, no lock is taken on a symlink's target. Third, `claim` also reports `Failed` in those cases. Fourth, when two `CableLock`s claim the same node-only cable, the second gets `InUse` with the current PID as holder. Finally, a node locked by an older logger that took no name lock is still seen as in use.